Loading an archive's central directory makes a separate heap allocation for each entry's name. Every entry keeps its own name string, so a directory with a very large number of entries means as many small allocations and their per-allocation overhead. Loading large archives should cost less time and memory. Each entry's name must stay readable as UTF-8 with '/' separators for as long as the archive stays loaded. Reloading must not keep names from an earlier load.

Right now TDZEntry::Name is a std::string, and ParseCentral assigns it the result of EntryName for each central record. Every entry therefore owns its own buffer, and any name longer than the small-string limit costs its own allocation. I want the archive to own the name bytes and each entry to hold only a std::string_view. TDZArchive gets a name store that copies names into large blocks of 256 KiB. A name that does not fit in the room left in the current block starts a fresh block, and a name longer than a block gets a block sized to fit it. Empty names return an empty view and allocate nothing. The blocks are unique_ptr<char[]> that never move, so the views stay valid when FBlocks grows. Load clears the store together with FEntries, so a reload drops the old names.

The main risk is lifetime: a view is dangling once the archive is cleared or destroyed. Callers that need a real string get NameText(). Every use of Name as a std::string (concatenation, passing to functions that take const std::string&) probably still needs a look, and IsFolder still works on the view. Tests should cover an archive with many entries whose names span several blocks, a name longer than 256 KiB, empty names, and a reload checking that the names come out correct.